The results table has no way to save what it shows. The CSV export that scripts and the command-line tool use always writes every result column, not the columns the user has chosen. A user who wants one branch's results in a spreadsheet has to copy cells by hand. The results table's Export command should write the branch now shown to a CSV file the user picks. The file should hold only the columns shown, in the same layout the command-line export uses: branch line, headings with units, then rows and message rows.

Today the results table view supports SelectBranch, NextBranch and PreviousBranch. It does not claim Cmd::Export, so Export does nothing here. The CSV writing lives inside ResultsCsv in the results export code, in a form tied to the whole document. It loops over the branches and, for each, writes a "Branch,n,name" line. It writes headings for every id from kResultColumns.header to kResultColumns.last. It writes each row's text through GetResultText, and message rows carry the row number and the message text only. ColumnHeading is local to that file, so the table view cannot reuse it. Copying the loop into the view would make the two outputs drift apart.

So I'm moving the per-branch part into a shared BranchResultsCsv(branch, number, columns). It takes an explicit column list, header column first, then the shown data columns, and CsvField moves with it. ResultsCsv then passes CKalvexDoc::DefaultColumns(kResultColumns) for each branch and keeps the blank line between branches. Its output is probably unchanged if the default list matches header..last, but I still need to check that. The view's ExportCsv passes ColumnList() and ResultBranchIndex() + 1. It suggests the branch name plus ".csv" through AskExportFileName, returns false on cancel, and writes through WriteExportFile.

Export should be enabled only when HasParam() holds and Doc().resultBranch is non-null, because ExportCsv dereferences it. The header must declare ExportCsv. A test should set a branch name containing a comma and check it comes out quoted. It should narrow resultColumns and check the header line reads only the shown titles with units, including the degree sign. It should check the first data row matches the table cell, check a message row starts with its number, and check that cancelling the dialog makes Export return false.